A whole-file save that puts the new file in place but cannot flush its folder to the disk currently comes back as a plain yes/no. Callers cannot tell that case from a real failure, so the user may be told the save failed when the file was written. That outcome should be a warning, and real failures should stay errors.

Links owned by another user should not be followed in any folder, not only in shared ones. Scratch file names should not be guessable by other users. File names shown in messages should not be able to add lines or reorder the text.

Today the save API returns a bool, and `pReason` gets the reason. The header comment treats "could not flush the folder after the rename" as a special case of the failure path, with its own text, `kReasonFolderNotFlushed`. At that point the new file is already in place and readable. Only a system crash before the folder reaches the disk could bring the old file back. With a single bool, the image export has to call that an error the same way it calls an encoding failure one. I want a three-way outcome: saved, saved with the folder not flushed, or not saved. The reason travels with it, and an `IsInPlace` check plus an explicit bool conversion cover callers that only care whether the bytes landed. I will keep `ReplaceFileContents` as a thin wrapper around the new entry point. It returns true whenever the file holds the bytes and passes the warning through `pReason`, so callers that only want a yes/no keep working and get the more honest answer. I prefer this to adding a second out-parameter because the status and its reason then cannot drift apart.

The export code changes with it. `SaveEncoded` returns the result and turns the reason into a user-facing message for both the failure and the warning. `WriteExportImage` still fills `pError` but returns true when the file is in place. For the prompt side, a shared helper picks a warning or an error icon from the status, so every save path reports this the same way.

The link rule also needs revisiting. `MayFollowLinkIn` takes the folder and only applies the owner check when the folder is writable by its group or others. Inside a folder that only its owner may write to, that owner's links are followed, just as the kernel does. That assumption holds for root's folders and the user's own. It does not hold for a colleague's folder sitting inside a group folder, or one swapped in there. So the rule becomes `MayFollowLink(link)`: follow a link only when it belongs to the file-system user or to root, wherever it lies. Folders are still entered the way the kernel enters them. `MayWriteIntoFileIn` keeps its folder argument, since the protected_regular rule really does depend on a shared, sticky folder. Every call site of the old function needs to move to the new one, and the walker needs a look to make sure no folder-based branch is left.

Scratch names are currently `.halvora-<pid>-<n>` with a process-wide counter, so anyone who can see the folder can predict the next name and put a file there first. I will use 16 hex digits from `getrandom`, falling back to `QRandomGenerator::system()` if that call comes back short. A save tries a bounded number of names, `kScratchNameTries`. The edge case is cleanup: `RemoveStaleScratchFiles` must still recognise leftovers from earlier versions. So `IsScratchName` accepts either exactly 16 lowercase hex digits, or a decimal counter of at most 20 digits. It rejects empty and anything else.

Messages include paths, and a name holding a newline, escape sequences or direction marks can forge extra lines or flip the text. I will add `PrintableName`, which escapes control characters and layout-changing characters as `\n`, `\r`, `\t`, `\x1b` and `\u{202e}`. The export texts will run their names through it, including the unknown-type message and the write-failed message.

Tests should pin down several behaviours. `IsScratchName` should accept both the old and new forms and reject 15 or 17 hex digits, uppercase hex, and an overlong decimal. An unflushable folder should give the "folder not flushed" status, and `ReplaceFileContents` should return true with the warning in that case. A link owned by another user should be refused even in a folder only its owner can write to. `PrintableName` should turn each listed character into its escape and leave ordinary text untouched.